There is no way today to learn what the last renderer frame did: how many nodes and points it selected, how many points it walked, and how long selection, drawing and shading took. Benchmarks and tests need these figures. The default point budget should also be a named value that callers can see.

Right now the header offers projection and point finding (RendererProject, RendererFindPoint) but nothing that reports on RendererDraw after it runs. A benchmark can only time the whole call from outside, and a test cannot check what the level of detail chose. I plan to have the renderer fill in a per-frame record inside draw and hand it back through a const accessor. That is simpler than making callers pass a stats pointer into every draw. The record holds nodes selected, points selected per eye, and points looked at for both eyes together. It also splits the time into select, draw (on the workers), shade and total.

The budget of 2000000 per eye becomes a constexpr. A pointBudget of 0 means "use the default", and it also drives depth estimates before the first frame, so both places probably need to switch to the constant. The accessor has to return zeroed stats before any draw has run. Tests should check that pointsSelected never goes over the budget. They should also check that pointsLooked covers both eyes and that the partial times add up to no more than the total.